Several test fixtures each carry their own copy of the same helper: it writes content to a named file in a temporary directory, sets its permission bits, and returns the path. The copies should be merged into one shared routine so they cannot drift apart.

In this fixture, Write builds the path with dir_.filePath(name), opens a QFile with WriteOnly | Truncate, and returns an empty string if the open fails. Otherwise it writes the content, closes the file, chmods it to the given mode and returns the path. The command-line test and the broker-related test hold near-identical bodies; one defaults the mode to 0644 and another hard-codes 0600. I want one implementation in support, declared in support/file_with_mode.h, taking a QDir, the name, the content and the mode.

Each fixture keeps its Write wrapper and its default or fixed mode, and forwards to FileWithMode(QDir(dir_.path()), ...). That way the call sites inside the tests stay the same. The shared routine must keep the current contract, where a failed open yields an empty QString that callers can check. The header and its source file still need adding to the build. A small test of the routine itself should check the written bytes, the resulting permission bits, and the empty result when the directory cannot be written.